Tests and benchmarks set workspace state by calling `set<Field>` directly on the slice objects, `bursts()` and `culling()`. That ties test code to a mutation surface that production should probably not expose. Tests still need to put slices into a given state, for example Best Shots mode, but through one route meant only for tests. This screenshot test for first-use guidance needs that update.

The guidance screenshot test puts the workspace into Best Shots by calling `h.controller->bursts().set<BurstsField::reviewSurfaceMode>(...)`. That only works while `set` stays publicly callable on the bursts slice. Test-only writes into slice state are moving behind one access point in the test support code, `WorkspaceStateTestAccess::set<Field>(slice, value)`. Other tests and benchmarks move to it at the same time. Some of them also switch opened-burst fields from `BurstsField` to `PositionField`. The helper probably has privileged access, so slices can keep `set` out of their public API.

In this file the only work is to include `support/workspace_state_access.h` and route the single `reviewSurfaceMode` write through the helper. The field, the target slice and the value stay the same. The opened-burst fields are not touched here, so this file needs no position header. The test should still show the first-use header and quickstart card when Best Shots is active and no burst is open. If the screenshot stays the same, that confirms the access change does not alter behaviour.